The ad placements pick the thread or pool for their enrichment steps inconsistently. Some look up the service at every post, so if the app installs a new main thread or background pool mid-load, later steps of that load run somewhere else. Every load's steps should run on the queue it started on.

Right now each placement builds its own step executor. The interstitial and the banner view controller call Services::backgroundPool() or Services::mainThread() inside the lambda, so the lookup happens on each post. The interstitial comment says why: a task holding the pool could end up destroying it. The banner ad already captures mainThread once. So one load can be split across two queues if the app swaps services during it, and the three copies disagree.

I'll add one templated postingTo helper in the enrichment header. It takes the shared_ptr once, when the load starts, and posts every task there. Capturing it brings back the worry about a replaced queue losing its last reference on one of its own threads. I'm relying on ThreadPool allowing that, and I still need to check that the main-thread queue allows it too. The three call sites switch to the helper. A test should swap the pool during a load and check that the remaining steps still run on the original one, with no crash when it is released.